`vr7lon device read` always downloads the device's duxgate.cfg into the current working directory. Users who run it elsewhere, such as from scripts or another folder, cannot choose where that file goes. It should accept a directory the way the window's working directory works, so the download lands there and is loaded from there.

Today ReadFromDevice sets request.downloadPath to kDownloadFileName. LoadDownload then calls LoadGatewayFile(list, ""), which reads the file back by the same fixed name. The CLI read command goes through this window path, so the download location cannot move. I will give ReadFromDevice a downloadPath parameter that defaults to kDownloadFileName, so the window's callers stay unchanged. The same path goes to both ReadDevice and LoadDownload, and LoadDownload loads it with LoadGatewayFileAt. Download and load must name the same file, or the list would show a stale copy from somewhere else.

I prefer this to changing the process's current directory, which would leak into the catalogue lookup. The rules stay the same: a cancelled read leaves the list alone, and only a complete download replaces the file. A test should pin down three things: a read with a directory given writes and loads duxgate.cfg there, the working directory is untouched, and a broken download still clears the list.